The toolkit-warning tests for the downloader program and the main program each carry the same setup, copied by hand. That setup starts a private window manager for the whole suite before the window system comes up, then checks in every test that the manager runs and that the toolkit sees it. Each fixture also keeps its own "no toolkit messages since the last step" helper with its own counter. I want these tests to share one way of doing both. The copies have already started to drift in naming and comments, and every new toolkit-warning test would repeat the same boilerplate.

Right now each toolkit-warning fixture holds a static unique_ptr to an OwnWindowManager. SetUpTestSuite creates it and then calls gui::EnsureWindowSystem. That order matters because GDK asks the manager for its hints only once, when the window system starts. TearDownTestSuite resets the pointer. Each SetUp skips the test if there is no display, then asserts Running() (reporting Error() on failure) and asserts OwnWindowManager::SeenByToolkit(). Each fixture also has an ExpectNoToolkitMessages(step) helper. It walks toolkit.WithCalls() from a size_t counter in the fixture, reports each new entry with ADD_FAILURE tagged by the step name, and then moves the counter forward. The downloader fixture calls that counter `seen` and the main-program fixture calls it `toolkitSeen`. Apart from that, the code is the same in both.

For the manager, I'll put a small SuiteWindowManager next to OwnWindowManager. It keeps the manager in a function-local static, so there is no static member to define out of line in each test file. Start() creates the manager and then brings up the window system, keeping the required order in one place along with the comment that explains it. Stop() resets the manager. Framing() returns a gtest AssertionResult, so each test writes a single ASSERT_TRUE and still gets a useful message on failure. That message is the manager's error, "no manager was started", or "the toolkit does not see the manager". A function returning a plain bool would lose those reasons, which is why I'm not using one. The "no manager was started" case covers a suite that forgets to call Start(); today that path would dereference a null pointer. The window-manager header then needs memory and gtest includes, and its source needs WindowSystem.h.

For the messages, the checked position really belongs to the recorder, so the counter moves into ToolkitMessages as m_checked and ExpectNoneSinceLastStep(step) joins it there. Messages are noted under the g_noting mutex, possibly from other threads, so the check should take the same lock. The old fixture helpers read without it.

After that, both fixtures shrink to Start/Stop and ASSERT_TRUE(Framing()), and every step check becomes toolkit.ExpectNoneSinceLastStep. Other suites that use OwnWindowManager the same way probably need the same switch, which is worth a search. The existing tests should pin the behaviour down: each step still reports only the messages raised since the previous step, and SetUp still skips the test when there is no display.